When ImageHandling=RESOURCE names an image database that cannot be opened, the HTML generation renders no body but still writes the page around it. Every whole-item conversion (export-html, mime, to-html, to-mime) then reports success and writes that bodiless result. Such a run should instead fail with "the image database cannot be opened" and leave the target file and the note untouched.

Today SaveAsHTMLInternal takes `generated` straight from `defaultChunk->lastStatus`. When the image database can't be opened, the chunk's status stays kOK and only its `errorWord` carries kErrFormula, so nothing downstream sees a failure. The store branch goes on to StoreTextRunItem, and the other branch marks passthru and writes the output. The MIME paths (Generate, WriteHtmlPart, NoteWriter::GeneratedPart) have the same blind spot. So I want one place that turns a chunk into an outcome: its `lastStatus` when that isn't kOK, otherwise kErrFormula when `errorWord` says so. I'll put that helper in the mime entity writer header, include it here, and have every generation site use it rather than patching each check differently.

In the store branch, the existing out-of-memory cut keeps precedence. Next, kErrFormula fails before StoreTextRunItem, so no item is written. In the file or work-area branch I add a case that calls Fail with the status, clears `session->workArea->outputChunk`, and returns before anything is marked or written, probably so the half-made output is never picked up. The CLI's ConversionFailed needs a message for kErrFormula. The test should run all six command forms, with and without an output file. It should check exit status 1, empty stdout, the exact error line, the old file contents kept, and the note's items unchanged. Finally, a normal export-html afterwards should still succeed and produce a body.